The check box and the button each assemble their skinned face by hand. Each copies the font's face, size, style, glow settings and colours into the face description, reads its own width and height through a private helper, keeps four separate per-state picture fields, and repeats the same tooltip bookkeeping on move and show. The switch caption also has its own copy of the glow-or-plain text drawing. These copies drift apart whenever one side changes. I want both controls to share one way of doing each of these things, with no visible change to how they look or behave.

The check box builds a SkinnedFace field by field in drawButtonFace. It takes the skin copy, its size from two file-local helpers over absoluteRect, the caption, and the disabled flag with a fixed grey caption colour. From fontSpec it copies colour, face name, size, style, glow, glow colour and glow scale, then the four picture fields normalImage_, hoverImage_, pressedImage_ and disabledImage_. Button::drawFace does the same with its own copy of the helpers and the same grey constant. Only a few fields really differ between the two controls: icon, disabled icon, face colour, text alignment, hover highlighting, face style, iconAbove, alwaysFramed, accent colour, captionOnPicture and the checked-state highlight.

My plan is to move the shared part into the face painter, next to paintSkinnedFace. A controlFace function takes a Control and a skin copy and fills the skin, size, caption, disabled state, disabled caption colour and, through a setFont method on SkinnedFace, the font fields. Both controls then set only what is their own. The sizes come from faceWidth and faceHeight members on the control, so the anonymous-namespace helpers can go in both files. The four picture fields become one StatePictures value. Its constructor does the value_or fallback to the normal picture that both createImageCheckBox and createImageButton repeat now. A setPictures method copies it into the face. onDestroy then resets it in one assignment where it now clears four fields.

The glow-or-plain caption drawing appears twice: in the switch's on/off label and in the painter's drawCaption. I'll lift it into drawFontCaption, which takes a FontSpec and an explicit colour, and have drawCaption build a FontSpec from the face. One detail there must not slip. With glow on, drawCaption uses the face's own style and captionColor. Without glow, it uses the style and colour passed in by the state. So the FontSpec has to pick the style and colour by the glow flag rather than always use one. The plain path fills with alpha 254, as both copies do now. The switch's local brush reuse goes away, and argb may still be needed elsewhere in the file, which I'll check before touching it.

I considered a base-class virtual that builds the whole face. But the two controls set different extras and call different painters, so a plain helper that returns a partly filled face and lets each control finish it is simpler. It also keeps const correctness, because drawButtonFace is const. That needs the Control accessors it uses (skin, textCopy, disabledFlag, fontSpec and the size members) to be callable on a const Control, and I need to confirm that.

The tooltip handling in handleMessage also duplicates the button's. On move, with tooltip text, it runs the default handler, updates the tool rect and returns true. On show, it sets the rect to the window rect when wParam is 1 and to an empty rect otherwise, and falls through. I'll route both messages through a shared toolTipFollows helper, gated on whether there is tooltip text. Two things need a look there. The helper must keep the show-versus-hide distinction. And show now becomes gated on non-empty text too, which I think is harmless since no tool is registered without text, but I should confirm that.

Tests should pin the rendered faces. A check box and a button, normal, hovered, pressed, disabled and checked, skinned and picture faces, should match before and after. So should glowing and plain captions on both the switch and a button whose pressed state changes the caption colour. An image check box created with only a normal picture must show it in every state. Hiding and showing a control with a tooltip must still move or clear its tool rect.